The source formatting across the project is inconsistent: reference spacing, brace placement, access-specifier indentation, comment spacing and line wrapping vary from file to file and sometimes within one file. I want the code brought into one mechanically enforced style, so hand formatting stops drifting and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trace declarations (TraceRasMessage, TraceUndecodedRas, TraceSignalMessage, TraceControlMessage, and the test-facing RasTraceLine, SignalTraceLine, ControlTraceLine) write references with spaces on both sides of the ampersand and are wrapped by hand at a narrow width. In the other files the classes indent access specifiers and members more deeply, put the class brace on its own line, split "} else", and use three spaces before trailing comments. None of this is wrong, but it is all hand-maintained and uneven. Instead of tidying files one at a time, I run the project's formatter over everything and accept what it produces. In this header that means `Type& name`, with each declaration kept on one line when it fits; only the two H245 declarations still wrap.

The one surprise is reference placement: this header and the fuzzer transport end up with `Type& x`, while the attack test and the gatekeeper helpers end up with `Type &x`. That looks like the formatter deriving the style from each file's existing majority. I leave it alone rather than hand-editing against the tool, because a later format check would only revert such edits. Since nothing changes in meaning, the checks are that the whole project and its tests still build and pass, and that a formatting check over the tree reports no differences afterwards.